The word list, the splitter and the explanation pane in the words section don't line up. When the window is narrow and the splitter is pulled back to the middle, the list runs under the splitter. The explanation jumps to a different gap than usual. The search box, its mask and the word-name box keep their old sizes.

Every relayout also throws away the list width the user chose with the splitter.

Finally, when the mouse moves from the letter tabs or the section bar onto the list, the hover picture, the hovered tab and the cursor stay highlighted.

All of this should stay consistent and tidy.

Today `layout` always resizes `lstWords` to `m_listWidth`. It places `fraSpliter` 18 pixels right of the list and `rtfExplain` 40 pixels right of it. When the splitter would sit at or past half the window, it is moved to `scaleWidth / 2 - 10`. In that case `m_listWidth` becomes the full distance from the list to the splitter, so the list reaches right up to the splitter. The explanation then goes to splitter + 3 + 18, not to the normal spacing. `txtSearch`, `txtMask` and `txtWordName` were sized from the unclamped list, so they no longer match.

My fix is to name one gap between the list and the splitter and derive both positions from it. I'll set the splitter at list + 24. The explanation stays at list + 40, which is splitter + 16. In the clamped case I work backwards from the splitter: the list width is the splitter x minus the gap minus the list x, and the explanation goes to splitter + 40 − gap. The two cases then produce the same geometry. Inside the clamp I also resize the search box to end 25 pixels before the explanation. I move the mask to its right edge and size the word-name box to cover the class picture, the list and the 3-pixel spacing between them.

For the width to persist, the design width should apply only until the list has been resized once. I'll use Qt's WA_Resized attribute for that check and copy the actual width back into `m_listWidth` after it. I prefer this to adding another flag. The catch is that the attribute is also set by the layout's own first resize, so after the first pass whatever width the list has wins. That is the intent, but the splitter-drag code should be checked to confirm it resizes the list and doesn't only write `m_listWidth`.

For the hover leak, I'll handle MouseMove on the list viewport in `eventFilter`. It unsets the viewport cursor, hides `imgToolOver`, and restores the hovered tab's normal picture unless that tab is `currentWordTab`. Then it clears `m_hoverTab`. This only works if the viewport has mouse tracking, which the main window's setup must turn on. The check can come before the existing MouseButtonPress branch for the same viewport.

Tests should cover:
- At a width that forces the clamp, the list's right edge sits exactly the gap left of the splitter, and the explanation sits 16 right of it.
- A width set by the splitter survives a relayout.
- Moving over the list hides the hover picture and leaves the selected tab's picture as it is.